The window's marks object, PlayerMarks, does too many things at once. It is the playback hook, it owns the marks bar, it owns the menu commands, and callers have to reach through `.controller()` to get at segments. Segment play is also driven by bare integers (0 or 1) that say whether it repeats. I want the window to give out the segment controller directly and to keep the UI glue apart from it. I want the repeat choice to be a named value instead of a magic number. Tests and list wiring should read more plainly because of this, with playback behaving exactly as before.

Right now the integration test gets at segments through `w.marks().controller()` and finds a segment rectangle through `w.marks().bar().rect(0)`. Both calls depend on frmMain returning the PlayerMarks object. It calls `playNextRS(0, 0, false, -1, -1, true)`, and in that call the first 0 means "play once". StatusTick passes 1 or 0 for the same meaning, through a MarksHooks interface. The cause is that one class mixes three roles: the playback hook, the bar and menus, and the segment logic. That is why every caller has to reach inside it.

I am renaming the glue class to player::WindowMarks and moving it out of the marks directory. frmMain::marks() will return marks::MarksController& and marksActions() will return the actions. The playback hook will be marks::PlaybackMarks, which is the controller itself, so `playback_->setMarks(&marks_->controller())`. Repeat becomes marks::SegmentRepeat with Once and Loop. I could have kept a `bar()` accessor on the window, but that would bring the UI object back into the public surface I want to shrink. So the test looks up the SegmentRect children of the window and picks the one whose index() is 0. This depends on the bar's rectangles being children of the window, which is probably true because the bar is built on ui.picRngBk.

In this test file the include changes to marks_bar.h and marks_controller.h, the `marks()` helper drops `.controller()`, and playNextRS takes SegmentRepeat::Once. Other tests and ListWiring need the same switch from the old accessor. The tests should still show two things. First, a segment whose end lies past where the device stops still ends, with the end held to the media's length. Second, the open segment's rect is visible and grows as playback moves.